Reading a file whole can hang, can take unbounded memory, and gives callers no reason when it fails. A FIFO in place of a file blocks the open call forever. A huge or damaged file is allocated in full, whatever its size. An interrupted read is taken as a failure, and errno is left meaningless. Separately, a directory left where a file's temporary replacement goes blocks every later write of that file for good. Reads should refuse non-files and files over a caller-chosen size at once, with a clear reason. A stale temporary of any kind should be cleared.

Today `read_file` opens the path with O_RDONLY, then calls fstat and rejects anything that is not a regular file. The check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer before fstat ever runs. The function then mallocs st_size + 1 bytes with no upper bound. Its read loop stops on any n <= 0, so an EINTR aborts the read. On failure it returns nullptr after close and free, and errno is whatever those calls left behind. In `file_replace_open`, a plain `unlink` of `path.new` does nothing useful when that name is a directory. The following open with O_TRUNC then fails on every run.

For the open I use O_NONBLOCK, so that a FIFO returns at once. I fstat the descriptor, not the path, so the object checked is the one opened. Only then do I clear O_NONBLOCK with fcntl. A stat before the open would leave a window between the check and the use. I put this in a small `open_regular` helper that others can call too. It sets EISDIR for a directory and EINVAL for any other non-file, and it keeps errno intact across close.

`read_file` gains a `max` argument, and a file whose st_size is above it fails with EFBIG. A file of exactly `max` bytes still loads. Every failure path now leaves a useful errno. ENOMEM covers a failed malloc. A read error keeps its own errno. EIO covers a file that shrank during the read, which I treat the same as a failing read. EINTR retries. A file that grows during the read is still read only up to the size from fstat.

For the stale temporary, `tree_remove` lstats the path and treats ENOENT as success. A non-directory, including a symlink, is simply unlinked. A directory goes through nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so it is removed depth-first, links are not followed, and no other filesystem is crossed. A subtree on another mount is probably left behind; the parent's removal then fails, and I accept that error. The open after that uses O_EXCL | O_NOFOLLOW in place of O_TRUNC. Anything that reappears under that name makes the open fail, and it is never followed or written through. `file_replace_open` now returns -1 if the cleanup itself fails.

Other code has to move with this. The header declarations change. Every caller of `read_file` must pass a limit: the bundle loader will use `kBundleFileMax` and log EFBIG, EISDIR or EINVAL. The JSON reader probably needs `kJsonFileMax` and some way to pass errno back. Places that currently unlink state files, such as the boot check file, can switch to `tree_remove`. The code that writes the alive file also needs a look, since a FIFO can block its open in the same way.

Tests should cover these cases. A FIFO at the path returns nullptr quickly with EINVAL, and a directory gives EISDIR. A file of `max` bytes loads, and one byte more gives EFBIG. A missing file keeps ENOENT. For replacement, a populated directory at `path.new` is cleared and the replacement succeeds. A symlink at `path.new` is removed and its target is left untouched. `tree_remove` on a missing path returns 0.